Each single-threaded 4096 x 4096 benchmark file, covering binarization/morphology, contrast/gamma/equalization and Sobel/convolution, carries its own copy of the plane dimensions, the full-frame range and the timing loop. Any fix to how we size or time the benches then has to be made in several places. They should share one definition so every file measures the same way.

Today the morphology file defines kSide as 4096, derives kPixels from it, and builds kRange as a FilterRange covering the whole plane. Its Loop template runs the callback, calls DoNotOptimize on p.out.data() and ClobberMemory, and sets bytes processed to iterations times kPixels. The contrast and convolution files repeat the same code word for word, and they also seed their own mt19937 to fill a random gray plane. I am moving these into a shared support header under a bench namespace. Each file then pulls in kSide, kPixels and kRange with using-declarations, and Loop forwards to a TimeLoop helper. That keeps the local names and the call sites unchanged.

Here the Planes struct holds gray, binary, blobs and out buffers. I leave its construction alone rather than switching to a shared random-plane helper, because it needs more than one plain random plane. Reported throughput has to stay iterations times kPixels, and the out pointer must still be kept alive. I should compare the benchmark output before and after to confirm bytes-per-second is unchanged.